A scan currently reads every searched directory twice. The directory walk lists each directory to find its subdirectories and throws away everything else. The file pass then lists the same directories again to get their files. On large trees, and especially on slow or network volumes, this second read of every directory costs a lot of time for no gain. The scan should read each searched directory once and reuse what the walk already found for the file pass. Results, reported problems and abort behaviour must stay exactly as they are now.

Today ListSubdirectories walks a tree iteratively. For each directory it calls platform::ListDirectory, which returns full FileInfo entries. It keeps only those whose kind is Directory, reports unrepresentable subdirectory names as kInvalidName problems, and discards the rest. Afterwards the file pass (ListSide in ScanFiles, and the FileNames helper used by the snapshot path) calls ListDirectory on the same native paths again. So every searched directory is enumerated twice, and the first enumeration also pays to describe entries it then drops.

My plan is to change the walk to call platform::ListSubdirectoryNames. It returns only the subdirectory names and, when asked, the plain file names in a second vector. When the caller passes a cFileNameCache, which maps native directory path to file names, I store those names under the exact string NativePath produces. The file pass can then look them up by the same key. I compute that native path once per directory and reuse it for the listing and the cache key. If the listing fails, I clear entries as before and leave the cache empty for that path. The file pass then falls back to a fresh ListDirectory and reports the read error itself, which matches the header's promise that an unreadable directory contributes nothing and the file pass reports it. The loop no longer needs the Directory kind check, because the new call yields only subdirectories. The unrepresentable check on subdirectory names stays.

I considered caching full FileInfo entries from the walk instead of just names. That would keep stat work inside the walk for directories the file pass might never consume, and it would hold a lot more memory. Caching names and letting the file pass describe them through DescribeEntries keeps the walk light. Consumers also erase an entry once they take it, so memory falls as the pass goes. The cache pointer defaults to nullptr everywhere, so existing callers and tests of ListSubdirectories and CollectDirectories behave as before.

I thread the pointer through CollectDirectories and the anonymous CollectAll. In BuildDirectoryLists only the search collections get input.FileNames. The exclusion collections deliberately do not, because their directories are not scanned and filling the cache for them would just waste memory. Excluded directories that overlap searched ones may already be cached from the search walk. Those entries simply stay unused until the cache goes out of scope. Both the source and the destination searches feed the same cache, keyed by native path, so distinct roots don't collide.

Elsewhere, cDirectoryPassInput gains the FileNames pointer, ScanTrees and CollectSnapshot create a cache and hand it to both passes, and cFilePassInput carries it to ListSide. The snapshot FileNames helper must filter unrepresentable names itself now, because it receives bare strings. The cache holds files and symlinks. Probably DescribeEntries needs to map a name that vanished between the walk and the file pass to the same outcome ListDirectory would give; I need to confirm that.

Tests should show three things. With a cache, the walk still returns the same directory list and problems as without one. The cache holds exactly the file names of each listed directory under its NativePath key. Excluded-only directories are absent from it. An end-to-end scan should produce identical results with the cache in place, including a directory that cannot be read, which should still surface as a file-pass problem.